Applying a region today leaves every adapter's radio switched on, even one the user had turned off, and creates a "Radio" value where none existed before. The radio should still be off while the region is written. Afterwards, each adapter should get back exactly the radio setting it had.

Right now SetRadioState goes through every adapter instance. It writes "Radio" as "1" to turn the radio off and "0" to turn it back on, and it ignores whatever value was there before. It also ignores whether Open succeeded. So restoring the radio means forcing it on, and an absent value turns into a "0" string. To fix this I keep, per instance key, what "Radio" held before the switch-off: whether it was present, its registry type and its raw bytes. The restore then puts that back, or deletes the value if it was absent. An instance that was never noted falls back to "0".

Storing the raw type and bytes, not a parsed string, is the surest way to get back exactly what was there. The map lives in the dialog class next to the helper that reads the value. The header needs map, string and vector for this. Open failures now return early. A test should run with "Radio" at "0", at "1" and absent. In each case it should check that the value is "1" during the work and matches the starting state at the end.